The AVR emulator core keeps its own private list of the five catalogue processors, with names, signatures and sizes. This duplicates the programmer's chip catalogue, so the two can drift apart. The core should take its processor from the chip catalogue instead, and there should be one source of truth.

Today the core's header declares its own TAvrModel struct with Name, Signature, FlashBytes, EepromBytes and SramBytes, plus an AvrModels array of five entries. The programmer side already has ProcessorInfo and ProcessorTable carrying the same data as FlashSize, EepromSize and SramSize. I'll make TAvrModel an alias of ProcessorInfo and drop the private table. The alternative is to keep a separate struct and copy fields across, but that keeps two tables to keep in step. With the alias, the code in this file only needs the field renames. FlashWordsOf still halves FlashSize and clamps to at least one word, and DataBytes still adds SramSize, clamped at zero, to kSramStart.

The alias means any ProcessorInfo field the core touches must exist with matching types. Name and Signature should line up, but that needs a check. The model tests should switch from AvrModels to ProcessorTable and still assert catalogue order and the sizes and signatures. The flash vector size times two must equal FlashSize, and the data size must equal 0x60 plus SramSize, for all five rows.